The future event set's peak memory is too high when most events are scheduled far ahead. Records beyond a rung's ring collect in that rung's tail, and a tail can grow to most of the set. When the tail is later spread over a finer rung, every record briefly exists twice: once in the old tail and once in the new buckets. Large runs should not need twice the memory at that moment.

Each rung's `tail` is now a `Records` vector. When `refill` runs out of buckets, it swaps the tail into `scratch_` and calls `take`. `take` either heaps it or calls `pushRung`, which copies every record into the new rung's heap, buckets or tail and only then clears `from`. So the old vector's whole buffer stays alive until every record has been copied. My plan is to make the tail a `std::deque<Record>` and have `pushRung` pop records off the back one by one. A deque frees its blocks as it shrinks, so memory in use stays near the size of the set. I am not shrinking the vector as I go, because a vector does not give memory back on `pop_back`. Bucket order does not matter, so taking records in reverse is fine.

`take`, `pushRung`, `bucketWidth` and `sweep` all have to accept either container, so I turn them into templates over the container type. I keep them out of line, since they are only used inside their own source file. `refill` should swap the tail into a local `Tail` rather than `scratch_`. `release` needs a deque overload that always drops the memory. `bucketWidth` samples by stride, and a deque's random access handles that. A test should fill a tail far beyond the ring, drain it, and check that events come out in the same order as before, including cancelled ones swept out of a deque.